The list and recover commands both take the same volume-choosing options (--partition N, --deleted, --present, --recycle), but each parses them on its own and keeps its own idea of a scope. Recover also builds the scoped view of the volume by itself. The two copies can drift apart, so one command could accept, reject or interpret an option differently from the other. Both commands should read these options the same way and show the same present, deleted or recycle-bin part of a volume.

Right now the recover command defines its own Scope enum. Its ParseArguments handles --partition with atoi and returns false when the number is zero or negative. It sets the scope from --deleted, --present or --recycle. Its ScopedVolume then moves the whole table for kAll, builds the recycle-bin view for kRecycle, or splits by deletion and keeps the deleted half or the present remainder. The list command has a second copy of the same parsing and its own enum. The two enums even list their values in different orders, which shows how easily these copies diverge.

I'm moving Scope, the option parsing and ScopedVolume into the shared volume loader, next to LoadVolume. Both commands can then call one ParseVolumeOption and one ScopedVolume. The parser returns whether the argument was one of its options, so each command keeps its own loop and other flags. A separate `valid` out-flag reports a bad --partition value. When valid turns false, recover returns false right away, as it did before. The parser still requires a following argument for --partition. A bare trailing --partition therefore isn't consumed and falls through to the command's remaining branches, as before. The loader now needs the recycle-bin header and cstdlib. The recover file probably already includes the loader header, but that needs a look. The list command's printing and RunList probably also move onto ScopedVolume.

Tests should pin down a few things for both commands. --partition 0 and negative values are rejected. The last scope flag given wins. --recycle gives the recycle-bin view. A scope that leaves nothing yields a null view. --deleted and --present return complementary halves of the same split.